The map grid code repeats the same small step three times: it projects a latitude/longitude through the map frame and, if there is a projection, keeps only its map point, otherwise nothing. AddRegionalDetail does this twice (clipped and unclipped projection) and BuildLocatorGrid once. Each copy is a multi-line lambda with its own null check. I want a single shared way to turn a projection result into an optional map point, so the grid helpers stay short, read alike, and cannot drift apart. Behaviour must stay exactly the same.

Today AddRegionalDetail defines two lambdas, point and unclipped. Each calls frame.Project or frame.ProjectUnclipped, returns std::nullopt when the optional is empty, and otherwise returns p->p. BuildLocatorGrid has an anywhere lambda doing the same thing with frame.Project. The unwrapping is written out three times, and only the projection call differs.

I'll add a free function near the top of the file, after the Tracer class, that takes a const std::optional<Projected>& and returns std::optional<MapPoint>. Each lambda then becomes a one-line call to it. A free function fits better than one shared lambda because the copies live in two different functions. I'm not adding a method on MapFrame, since the frame's interface belongs elsewhere and this only concerns how this file uses it. The lambdas can drop their explicit return type, because the helper fixes it as std::optional<MapPoint>, so callers see the same type as before. nearCentre stays as it is, since it also checks p->distance against squareRadius and cannot use the plain helper without losing that test.

I should check that the helper's name doesn't clash with anything else in the file or its namespace, and that <optional> is already included, which it probably is given the existing uses. This is a pure refactor, so the existing grid tests should pass unchanged. A small test could confirm that the helper maps an empty projection to nullopt and a present one to its point.